Fetching a bundle with the sample's own capability lists fails today: one name list is not supplied by the sample, so the fetch returns nothing and reports error 100. The sample should describe every item the bundle names, so a caller using its default answers gets a complete bundle.

Right now the test that answers all caps with the sample's lists, calling DrvTestAnswerAllCaps(nullptr), expects Fetch to return nullptr and ZELMDrvGetLastError to report 100. That test exists to prove the bundle frees what it had gathered when a list is missing. But it only fails because the sample cannot give one name list, and that is a gap in the sample, not behaviour worth keeping. The sample should answer every item the bundle asks for. The exact place where its lists are defined still needs a look. It is probably the sample's own answer tables, not the bundle code.

The cleanup path does not lose coverage. EachAllocationFailingFreesAll already drives partial failures and checks that everything is freed. So I rename this test to say the sample's lists give the whole bundle. It uses ASSERT_NE on the result and prints the last error when it fails, so a list that goes missing again is named. It also checks that Free of the bundle returns 1, to show the full bundle is released cleanly.